Setup archives compress their first solid block with no shared context, even though the installer's own program code sits right next to it and shares most of its bytes with an uninstaller. The archive format needs a solid block that is decoded as if the program's code came just before it, so such files compress better. Readers must accept this new block kind and must still refuse to unpack it as a plain entry.

In this file the solid kind is handled in two places. MaxUnpackedSize lets EntryKindSolid claim up to packed * 10000. UnpackEntry rejects entry.kind == EntryKindSolid as BadData, because a solid block has to go through the solid cursor and can't be unpacked into a flat buffer. The new kind 8, EntryKindSolidOnProgram, is also a solid block, so it needs the same size bound and the same rejection. If I leave those spots unchanged, the new kind falls into the default case of MaxUnpackedSize, gets a bound of 0, and fails the plausibility check.

I add the case label and a small IsSolidKind helper, declared in the header, rather than repeating a two-way comparison everywhere. OpenSolidBlock and the tests search for solid blocks too, and they will use the same helper. Tests should check two things. Kind 8 should come back from UnpackEntry as BadData, and the walk should find it as the first block after the stub's code, so a corrupted kind-8 stream still gets detected.